The network manager's test suites each carry their own copies of small helpers: the board shell runner, the elapsed-time helper and the read-the-last-line-of-a-file helper. The lean recording `date` also sits alone in its own header. These copies can drift apart. The suites should share a single, namespaced set of these test helpers, so that a fix to one helper reaches every suite and the duplicate code goes away.

In the NTP test file, LastLine reads a file with std::getline and keeps the final line. The inet board suite has the same function, plus Board, which runs a bash line and asserts it exits with status 0, and Since, which counts seconds on the steady clock. Another suite has its own Since. LeanDate comes from a header that holds only that class, at global scope. I plan to widen that header into a general test-support header for these suites. It will hold Board, Since and LastLine as inline functions next to LeanDate, all inside a `nettest` namespace, so that common short names cannot clash with anything a suite defines itself.

Board uses ASSERT_TRUE, so the header needs gtest. Because it is a void function, the assert only returns from Board itself, and a failed call will not stop the test that called it. The header also needs chrono and fstream. In each suite, `using nettest::...` declarations keep the call sites unchanged, but LeanDate must be written as nettest::LeanDate. The board suite no longer needs sys/stat.h. That suite's wired-side setup checks BOARD_LAN_PIECE, and I want to look at whether BOARD_LAN_HOST is the variable the sandbox really sets. Success here means every suite builds and passes exactly as before.